When I stop a load partway through a file, everything already drawn from that file vanishes. Only the files finished before it keep their curves. The stop should keep what has been drawn, but only whole records: a record that is half made should not be left behind.

The window should also be able to report a few things:
- a file that was cut short, with how many records were drawn;
- how much of the stopped file was kept;
- how many parts that file has, when this is known.

Finally, when a load ends, the status message should stay at 100 % and the busy pointer and stop button should go.

Today `arrete()` calls `lache()`, which by the header's own account makes the file being read take back every curve it made. That is wasteful, because the curves already on the map are complete. The unit that matters is the record. Pieces are handed over whole records at a time, so a record can only be half drawn when pieces of it are still waiting in `prets`. I track the rank of the first curve of the last record begun: in `faitCourbe`, when a piece has `parti == 0`, I take `carte->rangSuivant()`.

When stopping, I mark the job finished, stop `tambour` and `suite`, and bump `generation` so a queued verdict is ignored. Then I cancel the reading and drain the remaining pieces with `prends`. If that throws `bad_alloc`, some pieces are still waiting, so the total number of parts stays unknown (-1). Otherwise, if the reader accepted the file, the total is `courbes` plus what was drained. If the first waiting piece has `parti > 0`, its record is cut, so I remove the curves from `debutFiche` on and recount `courbes` from `premiere`. If it starts a fresh record, nothing needs removing. I then forget the pieces announced to the map. `termine(true)` is still emitted, and `arreteDedans` stays false when no file was open.

In `finFichier` I keep, before the reader goes, whether an accepted file ended on a truncated record and how many records it held, so `fichierFini` can say so. `Progression` gains `fin()`, which shows 100 % when a name was set. A flag records whether the override cursor is still set, so the destructor does not restore it a second time after `fin()`.

Tests should check:
- a stop between records keeps every curve;
- a stop with pieces of a record still waiting removes exactly that record's curves;
- the part count is -1 after `bad_alloc` or when the file was not accepted;
- the cursor is restored once across `fin()` and destruction.